Some test and source files drift from the project's formatting style. Long call arguments and string literals are wrapped by hand rather than in the formatter's layout. The tree should pass a formatting check cleanly, and any diffs should show only real changes, not whitespace noise.

In the CLI test that checks fillSubscribers output, the `sql` invocation splits its SQL literal after its first piece, "…AbNumber=103 ", with the continuation lined up under the string. The formatter wants the "sql" argument on the first line and the two concatenated string pieces aligned beneath it as their own block. Other files follow the same pattern. The datesOf scan statement, the fillSubscribers test calls, and the BOM test case with adjacent literals all need re-wrapping. One single-line `if` with an EXPECT_EQ body also gets braces, probably because of a formatter or lint setting.

This is layout only. The query text stays the same: "SELECT AbNumber, Priznak, Exist FROM AbTab WHERE AbNumber=103 " followed by "ORDER BY Priznak". The expected CSV output stays the same too. I keep adjacent literal concatenation rather than merging the pieces into one literal, so the line stays within the column limit. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the touched files should report nothing.